Biped controllers expose pose getters and setters only through the biped master interface, mixed in with limb counts, node lookup and mixer access. Callers that only read and set poses, such as the biped pose test actions, have to take the whole master interface. Setting a node's own rotation is also awkward: SetBipedRot sets the pose before the twist, so a caller who wants the node to end up at a given rotation has to undo the twist itself. Please give the biped a dedicated pose interface. Like the master interface, it should act for the whole biped from any part's controller, and it should be able to set a node's own rotation with its twist taken into account.

Today BipedControl derives from Control, IBipMaster and IBipedMixer, and GetInterface answers only I_BIPMASTER before falling back to Control::GetInterface. The pose operations live on IBipMaster: GetBipedRot and SetBipedRot, SetBipedPos, GetIdLink and GetBipedPartRot. SetBipedRot finds the part, returns early in mixer mode, calls SetPose with the quaternion and keys while animating. So the rotation a caller passes becomes the pose before the twist, while the rotation read back includes the twist. Because nothing inverts this, setting a node's own rotation means composing with the twist by hand, and a twisted head shows this clearly.

I'll add a separate abstract IBipPose with its own interface id, and have BipedControl implement it. Most of its methods are thin inline forwards to the existing master methods: GetNodeRotation to GetBipedRot, SetPoseRotation to SetBipedRot, SetNodePosition to SetBipedPos, GetPartOf to GetIdLink, and GetFigureRotation to GetBipedPartRot. The pose behaviour then cannot drift between the two interfaces. The one new behaviour is SetNodeRotation. It looks up the part and passes q times the conjugate of that part's twist to SetBipedRot, so the node lands at q. It does nothing when the node is not a part, and the mixer-mode guard still comes from SetBipedRot. I could instead add that method to IBipMaster, but that keeps growing an already broad interface. A small pose-only interface is easier for callers to depend on, and it mirrors how IBipedMixer is split out. GetInterface gains a branch that returns the IBipPose cast for the new id, and the header comment should say that every controller answers it for the whole biped, just as it does for the master interface.

The pose test helper in the test actions should move to the new interface. Its "set rotation" case should call SetNodeRotation rather than the pre-twist setter, while the case that composes with the figure rotation keeps the pose setter. Nothing else should need to change in callers. The test-action expectations that list the host biped's nodes, links and link counts change alongside this to include a head nub as link 1 of the head, and that needs a consistent look. The pose-interface test will use the nub's controller to show that any part answers for the biped.

A test should create a biped, twist the head, fetch the pose interface from a non-root part's controller and check GetPartOf on the head. It should set a position and read it back through the master, then set the node rotation and confirm the node reads back that rotation up to sign. Setting the same quaternion as a pose rotation should read back differently because of the twist, and GetPartOf should return FALSE for a null node.